The sample art set is missing pieces the kitchen now needs. The cook sheet has no frames for her waiting pose. The stage upgrades should show her in differently coloured dresses, and there is no way to get those short of hand-editing copies of the cook's drawing. There is also no small sheet of cook state marks, and no large ingredient images for the kitchen's stands. I want the cook sheet to gain waiting frames and three dress variants that differ only in jacket colour, plus a marks sheet and a stands sheet, all produced like the other sample art.

Today the cook's entry in SampleArtSheets is a single literal: cook.svg on a 384 by 288 sheet with 64 by 96 cells and eighteen frames, from idle_0 to sad, with the hot spot at 5000, 9600. Six cells across and three rows fill that sheet exactly, so there is no room for more frames. DrawArtSheet passes the file, frame id, position and cell size to canvas.Draw, and nothing else. The same SVG therefore always renders the same way, and a recoloured cook would need its own file.

I need two wait frames, wait_0 and wait_1. Twenty frames need a fourth row, so the sheet height becomes 384, and four rows of 96 match that. The last row is only partly used. That is fine as long as CellOf places frames by index, which the existing layout already relies on. For the dresses I would rather not copy cook.svg three times. The jacket is probably filled by a gradient with the id jacket, and overriding its first and last stop colours with a small CSS rule gives a light and a dark tone from one source drawing. So ArtSheet carries a style string, and DrawArtSheet passes it to canvas.Draw for both the single-image case and every frame cell. ArtCanvas::Draw and the ArtSheet struct have to take this new argument in their own files, and every other caller of Draw needs a look so that it still compiles.

To keep four nearly identical cook literals from drifting apart, I will write a helper, CookSheet. It builds the shared frame list, size and hot spot, and sets the style only when a light colour is given. The plain "cook" entry passes an empty colour and so keeps an empty style, which should render as before. The three dress sheets pass their pink, blue and green pairs. One edge: the dark colour defaults to empty, so a light colour given without a dark one would write an empty stop-color. Every call I add passes both colours, and the default only serves the plain case.

The marks sheet is a plain literal: cook_marks.svg, 128 by 16 in 16-pixel cells, with eight ids from work to blink. That fills one row exactly. It gives no hot spot, so it takes whatever defaults ArtSheet has. The stands sheet reuses icons_ingredients.svg, but at 64-pixel cells on a 256 by 64 sheet. That gives four frames, egg, flour, milk and blueberry, with a hot spot of 5000, 9000 so they stand like the devices do. The icon sheet's trailing true flag is left off here, so this sheet takes the default for it. It relies on those four ids existing in the ingredient SVG, which needs a check.

Elsewhere the content code begins to use the art: the mixer's hit mask is built by drawing its sheet and reading alpha. That only depends on the mixer sheet, which I am not touching. The mixer still reads FindArtSheet by name, so the new names must not clash with existing ones.

A test should check that each cook sheet has twenty frames that all fit inside 384 by 384. It should check that the plain cook has an empty style, while each dress carries a style naming its two colours on the jacket stops. It should check that DrawArtSheet hands the style to every Draw call, including the frameless case. And it should check that the marks and stands sheets draw every frame without failure.